The store's health check uses SQLite's quick check. It passes a file whose index no longer matches its table, and that damage only shows later when lookups by key fail or come back empty. Opening also accepts any valid SQLite file. The store should catch that damage up front, and it should open only a file that is empty or holds our own table and nothing else.

Today SqlQuickCheck runs "PRAGMA quick_check" and reports SQLITE_OK with bOk, or the error that stopped it. The quick check skips comparing indexes against their table. So a file whose index has drifted passes, and the trouble surfaces later as failed or empty key lookups. I'm renaming the helper to SqlIntegrityCheck and having it run "PRAGMA integrity_check(1)". That gives the full check while still stopping at the first problem. The name now says what the function does, and callers of the old name need updating. The full check costs more, but it runs only when the store is checked, so I accept the cost.

The header check elsewhere only confirms that a file is some SQLite database, not that it is ours. I'm adding SqlIsOurs, which reads sqlite_master, skips SQLite's internal names, and sets bOurs when the file is empty or holds only our table. Tests should pin three cases: an index out of step is reported damaged, a database carrying a foreign table is refused, and an empty file is accepted.